The benchmark's carrier set covers PNG, JPEG, RGBA PNG, BMP and WAV, but not TIFF, WebP or GIF. Those image formats are also accepted as carriers, yet their decode speed against a plain codec floor is never measured, so slowdowns there would go unnoticed. The carrier generator should produce a 1920x1080 photo-like image in each of these three formats, once, alongside the existing carriers. The GIF should have few enough colours that a hidden message can still fit its palette, and the files should be written atomically like the others.

Right now `Carriers::ensure()` builds each missing carrier in turn: the small PNG/JPEG/BMP through `save_image`, the RGBA PNG through `make_rgba`, the real photo when its source is present, then the WAVs and the text and binary files. Nothing produces TIFF, WebP or GIF. I'll add three names to the header (`TIFF_SMALL`, `WEBP_SMALL`, `GIF_SMALL`) and one generator, `make_other_formats`. `ensure()` calls it when any one of the three files is missing and no earlier step has failed, the same way `make_rgba` is gated.

TIFF can go through `save_image` with Qt's own writer. WebP can't: Qt's WebP save is lossy, so its output would not match what the image method writes. So I'll encode with the project's `WebpWriter::encode` (lossless) and `GifWriter::encode`. Those return bytes, not files, so I need a small local helper. It writes the bytes to `tmp_name(path(name))`, checks that the write is complete and flushes, closes the file, and then calls `publish`, keeping the same temp-then-rename pattern that `save_image` probably uses. For the GIF, each colour's low bits must still fit in a 256-entry palette after a message is embedded. I'll quantise to a fixed 32-colour table: 4 levels of red, 4 of green and 2 of blue. I convert to `Format_Indexed8` against that table and then back to RGB32 before handing it to the GIF writer, so the writer sees at most 32 distinct colours.

Errors chain: the first failure is returned, and the later formats are skipped. On the suite side, WebP rows need to be decode-only, because the floor's save is not what ours writes. That is why `ImageTargets` gains `decode_only`, and `keeps_rows` comes along for the PNG splice size check. A test should confirm that all three files appear after `ensure()`, that each decodes to 1920x1080, and that the GIF has no more than 32 distinct colours.